The end-to-end test for "another window" only shows a bare, empty QWidget before switching back. A real second window usually has a text field that takes the keyboard. The test should cover that harder case, so we know our text box still keeps its focus when the user comes back.

Today the "another window" visit in menu_visits builds an empty QWidget, shows and activates it, waits for it to become active, and ticks. It then reactivates w.frm and checks that our box got its focus back. An empty window never takes keyboard focus onto a widget. So the test probably never sees the case where focus actually moves to another input and then has to come back. That is the case a user meets with a real dialog or editor.

I'll give the other window a child QLineEdit, which is the simplest widget that takes keyboard focus. That needs the QLineEdit include. Once the window is active, I'll expect QApplication::focusWidget() to be that edit. That confirms the precondition really holds, so the later restore check means something. I use EXPECT rather than ASSERT here so the rest of the visit still runs if it fails. The edit is parented to `other`, so it is cleaned up along with it.